The test slots in `TestProfileWindows` are each separated by an empty line. That includes the gap between `cleanup()` and the first test. The layout is uneven and adds vertical noise without grouping anything. I want the slots in this class to sit one after another with no blank separator lines, so the class reads as one continuous list of tests. No test should be added, removed, renamed or reordered. Every test must keep checking what it checks today. The change is purely about layout and should not affect what the suite runs or reports.

Right now the private `Q_SLOTS` section opens with `init()` and `cleanup()`, which start and stop the fixture `f`. An empty line follows them, and another empty line sits between each pair of test slots: `everyCloseKeepsTheEdits_data()`, `typedDatesWithSlashes()`, `employerButtons()`, `plusThenTabFillsTheNewEmployer()`, `knowledgeItems()`, `aBadRatingShowsNoWindow()`, `cvInTheWordProcessor()` and the others. Those separators don't mark any real grouping. They are just spacing, and dropping them gives a tighter block where each slot's closing brace is followed directly by the next declaration or comment.

Whitespace between member functions is invisible to the compiler and to moc. The QtTest runner finds slots by their declaration under `private Q_SLOTS`, so removing blank lines cannot change which tests run, their order, or how `_data` functions pair with their test functions. The one thing I need to watch is the comment above `typedDatesWithSlashes()` about dates typed with their slashes. It must stay directly above that slot and not drift onto the end of the previous function, which it won't if I only delete the empty line before it. I'll leave the bodies alone: the `QCOMPARE`/`QVERIFY` checks, the `f.dialogs->scripts` lambdas, and the `profile()` manipulation. The indentation stays as it is too.

I could also reformat the rest of the file or change a formatter setting. That would widen the change beyond what's asked, so I'm keeping it to these separators. Whether other test classes in the project use the same spacing probably deserves a look, but I won't touch them here. No new test is needed for a layout change. The check is that the file still compiles and the same set of slots runs with the same outcomes as before.